If the computer's wall clock is set back while someone is writing, for example by an NTP step or a manual correction, the writing session can be stored as ending before it started. The upload's checks then hold that day back, so the page never gets backed up, and the status line reports a day that can't be backed up. Ending the session by any route, including Ctrl+K or quitting, should store an end no earlier than its start. The day should then back up on the next pass, and the status line should say it is backed up.

My guess is that a session takes its start and end times from the wall clock, while its active time comes from a monotonic clock. If the wall clock jumps back about ten minutes in the middle of a session, the stored end lands before the stored start. The change scan then treats that record as invalid and keeps the whole day in the blocked list. The person did nothing wrong, yet their page stays only on this computer, and the status line shows a blocked day instead of "Backed up". Journals already hit by this need a repair on open as well, which I'm handling in the migration alongside this work.

I'll hold the end so that it is never earlier than the start. The tests expect the two to be equal after a backward step, not the start plus the measured active time. I could instead loosen the upload's checks to accept an end before a start, but that only hides a bad record that other code might trust. I could also rebuild the end from the monotonic time, but that invents a wall-clock moment nobody saw. Clamping keeps every stored value one that was actually read, and the active seconds stay correct because they never depended on the wall clock.

Every way a session ends has to go through the same guard. The page-level tests cover quitting, leaving today's page and sleep. The window adds two more routes: Ctrl+K and the application's terminate signal. I want a test at the window level so that those routes are not wired around the guard.

In that test, I build a syncing fixture with a stored account, session token and account key, show the RootView and make it active. I also emit becameActive myself, because the fixture's events object is not started and the model may have been created before the application was active. Then I type, advance the clock, jump the wall clock back 600 seconds, type again, and end the session by Ctrl+K or by quitting. The test checks that there is one session, that it has an end, and that the end equals the start. After syncNow it checks that blockedDays is empty and that the service holds one entry. The BackupStatusText must start with "Backed up " and have an empty tooltip. I check only the prefix because the line reads the real clock while the engine's clock is set in 2025.